The state report only says whether undo and redo are available, as yes/no flags. The interface cannot tell the user what undo or redo would actually take back or repeat. The report should say which kind of change each one would act on, and only when one exists.

In Stato, the JSON gets two keys, "annullabile" and "ripetibile". Each holds an integer made from has_value() on b.storia.daAnnullare() and b.storia.daRipetere(). Those calls already return optionals carrying the modification in question. The report keeps only the fact that they exist and drops what the modification is. That is why the front end can grey out the buttons but cannot label them, for example "undo substitution".

I will emit "daAnnullare" and "daRipetere" only when the optional holds a value, cast to std::uint64_t so intero accepts it. A missing key then means nothing to undo or redo. That replaces the old 0, so there is no need for a sentinel value that might collide with a real kind. The old keys go away. Whatever reads them, probably the front end, has to switch to testing for the new keys and map the numbers to labels. That code and any enum-to-number contract still need a look. A test should check that after an edit only "daAnnullare" appears with the right value, that after an undo "daRipetere" appears, and that on a fresh history neither key is present.